The PortAudio output cannot be used the way the other sound outputs are. Callers must build it through its own static factory, and query its rate and start it through non-virtual methods. Its buffer size rule lives in a static helper of its own and depends on an openFrameworks math function. The PipeWire output sizes its buffers elsewhere. I want PortAudio driven through the common SoundOutput interface: construct it, open it, read its rate, start it. Buffer sizing should come from one shared rule for every output kind. Destroying an instance that never opened successfully must not shut PortAudio down.

Today PortAudioOutput has a private constructor taking device, rate and low latency. Its only entry point is the static openDefault. That function silences ALSA and JACK and calls Pa_Initialize. It picks the default output device, and on failure it terminates PortAudio again and returns nullptr. rate() and start() are plain members, not overrides, and framesPerBuffer rounds rate*256/48000 up to a power of two with ofNextPow2. The destructor always calls Pa_Terminate. That was fine when an object only existed after a successful initialize. It stops being fine once the object is default-constructible and open() can fail.

I'll turn openDefault into a bool open() override on a default-constructed object. The fields get defaults: device -1, rate 44100, low latency 0. open() assigns device_ and lowLatency_. It overwrites rate_ only when the device reports a positive default rate, so 44100 stays the fallback the old factory had. A new initialized_ flag is set only after Pa_Initialize succeeds and a device is found. The no-device failure path still calls Pa_Terminate itself, and both failure paths leave the flag false, so the destructor terminates only when open had succeeded. Copying is deleted, since the object owns a stream and an initialize. start() passes framesPerBuffer(OutputKind::PortAudio, rate_) from the shared BufferSize.h instead of the static member, which also drops the ofMath include. The header comment now points at BufferSize.h.

Callers of openDefault and of PortAudioOutput::framesPerBuffer need updating. So does anything relying on the old non-virtual rate() and start(). BufferSize.h's PortAudio case probably has to keep the old value, 256 frames at 44.1 and 48 kHz. Tests should pin that down. They should also check that a default-constructed or failed-open output can be destroyed without Pa_Terminate running unbalanced. Finally, rate() should report 44100 before open and after a device reports no rate.